An imported mouse profile can hold numbers that are out of range for the fields they fill, such as a colour of 300. Today those numbers are truncated, so 300 becomes 44 and the mouse gets nonsense settings. Out-of-range values should be pinned to the nearest value the field can hold, so imported profiles still produce sensible results.

JsonField<T> reads a member through JsonInt and then static_casts the 64-bit result to T. For a byte field, a profile value of 300 wraps around to 44, and a 16-bit field wraps the same way. That cast is why hand-edited or foreign profiles reach the device with arbitrary bytes. I don't want to change JsonField itself, because other callers may depend on its plain cast. Instead I'll add a sibling, JsonClampedField<T>. It compares the int64_t value against std::numeric_limits<T>::min() and max(), each widened to int64_t, and returns the bound when the value falls outside. That needs <limits>.

Clamping to the type's range is only the first layer. Fields with narrower domains still need checks at their call sites, probably in the profile-to-block code. Examples are the DPI index capped at the sensor's top step, flags reduced to 1, brightness and direction limits, and the active stage falling back to 0. Those call sites still need a look. The test should import one profile per bad field and check the resulting block byte. For instance, a colour of 300 should give 255, not 44.